When a derived table such as 過去の印別成績 finishes building from the menu, the main window gives no sign of what was produced. The status line should say that the table was built and how many rows it has, and the menu test should check that message.

Today the MarkTablesMenu test runs an entry under the busy window. It checks that the busy window is gone afterwards and that 過去の印別成績 has more than 1000 rows. After a build that finishes, the status line is left as it was. Other menu commands are starting to report through the main window's status line. The aggregate favourite builds get a wrapper that times the build, and only on a completed outcome writes derived::builtText with the row count and elapsed time. The mark-table entries should probably report the same way, so those handlers likely need a similar hook that I still need to check. Only a completed build should set the text, never a cancelled one.

For the test I include context/StatusLine.h. Right after the build I assert that w.statusLine().text() starts with "過去の印別成績を作成しました（" followed by the counted rows and " 行、". That ties the message to the actual table count. I match only the prefix, because the elapsed time that follows changes from run to run. The failure message prints the whole status text.